In the display menu's colour page, the Item list decides which screen-element names to translate from a hard-coded set: index 17 (the histogram), the graticule and the background. Any other element that has a language text shows untranslated, and the bare index breaks quietly if the element table changes. Separately, the grade colour samples repaint only after the colour question is answered, so an undo or a typed command leaves them stale. Each element's name should show its language text wherever one exists, and the grade samples should follow the grade colours however they change.

Today the constructor loops over ScreenElementCount. For each element it asks whether the index is 17, ceGraticule or ceBackground, and only then passes the name through Shell_.LangStr. The list of translated names therefore lives in this loop, not in the language data, and the 17 has no name at all. I would rather treat every element name as a possible language key. I look it up with Shell_.Language().Strings().Find, use the text when there is one, and keep the raw name otherwise. I'd avoid calling LangStr on every name, because it is unclear what it returns for a key that has no entry, and the fallback should be exactly the name as it stands. I'll move this into a small helper in the anonymous namespace, ElementDisplayName, so the loop becomes one line.

For the grade colours, AskGradeColor currently applies the command and then calls PaintGradeSamples directly. That covers only the dialog path. An undo, a redo or a typed Displ:GradeClrN leaves the samples showing the old colour. I want the repaint to follow the setting itself, so the direct call goes and the ApplyColorCommand step is what repaints. The hook that repaints the samples on a change to a grade setting is probably wired elsewhere in this form or in the colours feature. It still needs a look to be sure it exists and fires on undo too. Otherwise dropping the call would regress the dialog path.

The test should build the real colours feature instead of faking Displ:GradeClr1, so every switcher on the colour pages binds and none stays unbound. It should give "Histogram" a translation and check that entry 17 of lswItem shows it, while an untranslated element keeps its own name. It should also check that the grade samples change after a colour answer and again after undo.